When a window is fitted to its contents, word-wrapped labels that come out cut off make the window grow taller. Sometimes the extra height ends up elsewhere in the layout, and the labels stay just as cut. The window then keeps growing for nothing and ends up taller than it needs to be. Growing should only happen while it actually helps the labels, and height that does not help should be given back.

Right now fitWindowToContents runs up to 8 rounds. Each round it invalidates and activates the layout and finds the largest shortfall, heightForWidth(width) minus height, among the visible, non-empty word-wrapped labels. It stops when nothing lacks height; otherwise it adds that shortfall to the window height and goes again. It never checks whether the previous growth shrank the shortfall. If a stretchable item or spacer takes the new height, the label stays cut and the window gains height every round. A label with a zero width also gives a misleading heightForWidth.

I'll pull the measurement into a lambda that activates the layout and returns the worst shortfall. It skips labels whose width is not positive. After each resize I measure again. If the shortfall did not drop, I restore the previous height, re-activate the layout and stop. Otherwise I keep the new shortfall and continue, capped at 4 rounds. Rolling back beats simply capping the rounds, because a cap alone still leaves useless height behind. A test should use a layout where the extra height goes to a stretch and confirm the window height stays the same. It should also check that a single wrapped label grows until it is fully shown.